When a chart's saved trace visibility is restored from a settings profile, it should not only happen for the profile in effect when the chart starts. If a user loads a different profile after the chart is already running and refreshing, that profile's visibility flags should be applied at the first refresh after it has settled. A profile loaded later should never be ignored.

The current test for this writes five visibility entries into the Charts.BR group before the chart is activated. It then activates the view, calls refreshFrom on a sweep and loads the current file. So it only covers the case where the stored flags are already there at the first load. That leaves the case I care about untested: a chart that has already settled and refreshed under a profile with nothing stored, and then has a new profile loaded. The view probably needs to rearm its "apply visibility on next settled refresh" step every time a profile is loaded, not just once. I still need to check how that part of ZChartView is wired.

I am reordering the test to pin that down. First I activate the view, refresh it, and emit signalProcessedScanData(126) for the start's empty profile. I wait with QTRY_VERIFY until refreshCount is above zero, so the first application has already happened. Only then do I write the array, sync, attach the spy on signalTraceSeriesChangedVisibility, and load the file. The spy must still report exactly three emissions, one per loaded series, with the two extra stored entries not applied. Creating the spy after the first refresh also keeps any emissions from the empty profile out of the count.